On the emulated serial port, a read's time-out is not always its own. If one read finishes early because bytes arrive, a later read with a longer time-out can end at the earlier read's deadline. After a pending read is purged, a following read with a shorter time-out may not end until the purged read's longer deadline. Each overlapped read should end at its own time-out, whatever reads came before it. Callers rely on exact read timing.

My guess is that the read time-out rests on a single deadline or timer. Starting a read arms it, but a read that completes on data, or is cancelled with PurgeComm(PURGE_RXABORT), probably leaves it armed. When that stale deadline fires, it ends whatever read is pending at that moment. If a new read never replaces it, the stale one holds the read open past its own time. I need to confirm this in the port implementation. The fix is either to cancel and re-arm the deadline whenever a read completes, is purged or starts, or to tag each deadline with the read it belongs to so that a late one is ignored. Tagging covers the case where the cancel races with the timer firing, so I lean that way.

The test pins down both directions using only the existing Port helpers and the far end of the pty. First, a 100 ms read completes on one byte. A 300 ms read follows, and it must still be pending after 200 ms. It must then finish with 0 bytes, and no sooner than 295 ms from its start; the 5 ms allows for clock granularity. Second, a 10000 ms read is purged, and a 100 ms read must then finish well under 2 s. The 2 s is a loose bound so that scheduling noise does not make the test flaky.